When the command-line query hits a host whose port is closed, the session gets no answer back and keeps waiting and asking until the normal timeout runs out. That host then never shows up in the output. The socket already learns right away that the port refused the query.

That refusal should end the host's request at once, and the host should appear in the results marked as refused. This lets users tell "closed" apart from "silent". A run where every host refused should still count as nothing answering, and any active filter should drop refused hosts.

Right now `QuerySession::drain` only looks at `socket.receive()`. It returns as soon as no datagrams are left and never checks whether the batch socket collected port-unreachable refusals. So a target whose port is closed stays not-done until its asks run out. `run` builds its output only from `m_servers`, in target order or in arrival order, which means a host that never answered is simply left out. In `runAndPrint`, "answered" is just `!servers.empty()`.

I'll make `drain` keep looping while either datagrams or refusals are pending. Each refused peer goes to a new `refusedBy`. That function looks up the target through `m_targetOf` and always tells `m_dispatcher.refused` so the outstanding request is cleared. If the target isn't already done, it marks it done and bumps `m_done`. The one subtle case is a host that answered info and then closed its port before the details came. It should keep its row, not become "refused", so I set `t.refused = !t.answered`. A peer we never targeted is ignored, and a target that is already done still gets the dispatcher notified but isn't counted twice.

In `run`, refused targets with no server entry become bare `ServerResult`s with `row.from` set to the peer and `refused` true. With `targetOrder` they go in their target position; otherwise they go after the servers. The header comment needs to say so, and `Target` needs a `refused` field. `ServerResult` also needs a `refused` member; that lives elsewhere and still needs a look, as do the JSON and text writers, which should probably show the refused flag.

Downstream, `answered` becomes "any result that isn't refused", so a run of only closed ports still exits as none answered. `playerFound` after `withPlayer` stays `!servers.empty()`; I should check that `withPlayer` drops refused rows, since they carry no players. For filtering, a refused row has empty fields, so `passes` would give arbitrary answers. Instead I drop refused rows whenever any filter criterion is active (notFull, notEmpty, noPassword, map, name, maxPingMs) and keep them otherwise. Tests should check that a closed-port target ends long before the timeout, shows up marked refused in both orderings, and that an answered-then-refused host keeps its row. They should also cover the exit code when every host refused and refused rows being dropped under a filter.